The sprite-loading benchmark reports how many bytes the process reads while loading a sprite, taken from the "rchar" counter in /proc/self/io. Today it subtracts a single fixed cost, measured once before the loop, for the bytes that reading /proc/self/io itself adds. That cost can differ from one reading to the next, because the text's length changes as the counter's digits grow. The reported figure can therefore drift by a few bytes. Each iteration should subtract exactly what its own "before" reading added.

Right now `BytesReadByProcess` opens /proc/self/io, reads up to 511 bytes, parses "rchar:" and returns the value, or -1. `ProcReadCost` calls it twice before the benchmark loop and treats the difference as a constant overhead. Inside the loop, `read` is computed as after minus before minus that constant. The problem is that the overhead of one reading equals the number of bytes the read call returned, which is the length of the file's text. That length depends on how many digits the counters have. So the cost measured once up front does not always match the cost of the "before" reading in a later iteration. The difference is small, but the benchmark reports an exact byte count, so it matters.

The exact overhead is already known at the point of reading: it is `got`, the length of the text we just pulled in. The next reading's rchar includes those bytes. I'll have the function return a small struct, `ProcessReads`, holding the value and that text length. The loop then subtracts `before.textBytes` directly, and `ProcReadCost` goes away. Measuring the cost twice per iteration would still race against the digit growth, and it would add more reads, so I'm not doing that.

Edge cases: if the open fails, or the sscanf does not match, the value stays -1 and textBytes stays 0. I only set textBytes when sscanf returns 1, which also tightens the old check that ignored the return value. The existing guard on both values being non-negative still keeps `read` at -1 when the file is unavailable. A test should check that loading a sprite reports exactly the bytes the loader reads, with no leftover from the /proc read.